When another program writes values into the scratch columns of the draws file (test, testyl, testyl_zf, temp), opening the table loads those values into memory as if they belonged there. This program treats those columns as its own working space and always saves zeros there, so they should be zero after opening, whatever the file holds. Stored fields must still read exactly as written. Opening a large table and bulk-importing many draws are also slower than they need to be. The aim is to keep the fast path cheap when a million rows are stepped.

Today `read_rows` selects every column through `column_list()`, scratch columns included, and copies them all into each `draw_row`. Writing already ignores scratch values: `bind_row` binds 0 for any field where `is_scratch_field` holds. So the program never writes scratch values, but it still loads whatever another program left there. The fix on the read side is to select only the stored fields. The comment I'm adding states that stored fields come first, and `field::test` is the first scratch field, so `static_cast<int>(field::test)` is the stored count. A `static_assert` that the field just before it is not scratch catches some reorderings of the enum. It cannot catch a stored field placed after `test`, so that ordering assumption needs to stay true. Reading fewer columns is cheaper than reading them all and zeroing afterwards. It relies on a freshly made `draw_row` having zero values, which I should confirm in its definition.

While I'm in these paths, the per-row costs show up. `bind_row` makes one bind call per field even for scratch fields that are always 0. I'd rather write a literal `0` into the INSERT and UPDATE text for those columns and bind only the stored fields. Skipping parameters leaves gaps in the numbering, so the placeholders become numbered `?N`, with N = i + 1 for field i. That keeps the binding indexes unchanged, and the old draw number in UPDATE stays at `field_count + 1`, which is where `update` already binds it.

`step` currently takes a finished message. `insert`, `update` and `remove` each build it with `std::to_string` and concatenation on every call, and a bulk import calls them many times. I'll pass the action word and the draw number instead and compose the message inside the failure branch only. The header declaration changes to match. `step` also resets the statement before stepping. Every path through `step` resets afterwards, on success and on failure, so statements are always left reset and the leading reset can go.

In `read_rows`, the vector grows by repeated `push_back` of a copied row. I'll run `SELECT count(*)` first and reserve that many rows plus 64 spare. The spare covers rows a command appends afterwards, like the candidate row in insert state, without forcing a reallocation of everything. Then I emplace rows in place. For error handling: if the count query fails to prepare or step, `rc` is not OK, the row loop is skipped, and the existing `rc != SQLITE_DONE` path reports the error. The count statement has to be finalized and nulled before the holder takes the select.

Other files need small changes. The import path should reserve room for the incoming entries, through a `reserve_more` on `draw_table`. `lower_bound`, and the key-change search in `post`, can skip the binary search when the draw number sorts after the last row, since imports mostly append newest draws. The empty-range case in those checks needs care.

A test should open a table, then use a raw SQLite connection to set a stored field (`hmyl`) and all four scratch fields on one row. After reopening through `draw_table`, it should check that `hmyl` reads as written and that every scratch field reads 0. Existing insert, update and remove tests should keep covering the renumbered placeholders. Any test that checks error text should show the same wording as before, such as 写入第 N 期.